The archive CSV export writes the meter's serial number as a bare value. When a spreadsheet opens the file, a serial like 0012345678ab can be read as a number and lose its leading zeros. The serial should stay exact text, as the consumption export already keeps it.

Today the first header line of the archive export is "Серийный номер;" followed by the bare serial. The consumption export already handles this case. Its local lambda in journal::consumption_csv writes the serial column as the formula ="…", so a spreadsheet keeps it as text, and it falls back to arc::csv_field when the field is empty. The archive export does none of this. Copying that lambda into a second place would make the two exports drift apart. I would rather put the line, row and file building (BOM, CRLF, ';', formula for one chosen column) into shared helpers in the archive export code. Then consumption_csv can call them with column 1 as the serial, and the archive header can use the same formula form. An empty serial should probably still get no formula.

The end-to-end full_read test should pin the first line to exactly Серийный номер;=\"0012345678ab\" after the BOM is stripped. The model line and the protocol version line should stay as they are.